When the default output changes, audio capture records the new output's monitor as its source name before the sound server has actually moved the stream. If that monitor disappears before the move request arrives, the move fails, but the recorded name still points at a source the stream never reached. Capture should report only the source the server confirms the stream is on. The check for whether a stream has fallen back onto an output's monitor also exists twice, once for capture and once for the microphone. Both places should behave the same way, with one shared version.

In `followDefaultSink`, the session takes `sourceNameLock`, sets `sourceName = monitor`, and only then calls `pa_context_move_source_output_by_name`. The move callback does not roll the name back on failure. So whenever the monitor vanishes in that window, `sourceName` names something the stream is not on. The moved-stream handler already sets `sourceName` from the device the server reports, so I can drop the early assignment and let that handler be the only writer. The name then lags the request slightly, but it is never wrong.

That handler also calls `checkSource`, and `MicBuffer::Engine` has a near-identical `checkSource`. Each one queries the source info, discards the answer if the stream is gone or `pa_stream_get_device_name` no longer matches, and then sets a flag and warns once. Only the flag's sense and the wording differ. I want the query and the staleness check in `PulseContext`, next to the other event-thread helpers. Each owner then keeps just its own reaction. I could pass a templated callback, but the C callback needs a single `void*` userdata. A small interface works for that: one method that exposes the stream, and one that receives the monitor flag and the source name. The interface gets a protected non-virtual destructor so nobody deletes through it. Both owners will derive from it and be `final`.

Lifetime stays as it is now. Each owner passes the returned operation to its own `track`. The new helper's contract is that the listener outlives the operation or cancels it, and that matches what `track` presumably does at teardown. I should confirm that. The null-stream guard and the stale-answer guard have to move over unchanged, because a second move can land before the first answer does. For the microphone, `isOnMicrophone` is the negation of the monitor flag, and the moved handler still clears it before asking.

Tests should cover four things. After a failed move, `sourceName` keeps the previous value. After a successful move, it takes the server's name. An answer for a source the stream has since left changes nothing. The "no output" and "no microphone" warnings fire once per fall-back, and they re-arm after a return to a monitor for capture and to a real source for the microphone.